The permission declaration tests check the app's own permission list, its probes, its state record and its mark. Nothing checks the path a user actually takes: pressing "Set up permissions" on the Start page, including in demo mode, and walking the wizard that opens. The window could fail to open, show the wrong grant answers for this machine, or fail to close after Done, and no test would notice. I want that path covered for a machine where both privacy stores can be read and for one where they cannot. The file should also stop re-checking things already covered by other suites.

Today the suite checks several things about the declaration. PermissionDeclaration::permissions() returns three permissions in screen order with their settings pages, request and optional flags. Its probes and requests go through the probe platform. Configuring with writeState writes the larkspur record. The brand mark draws a centred letter tile. The suite also holds a test that runs runPermissionCheckCLI and compares its stdout, another that runs the lint CLI and KTPermissionLint, and a loop that compares the resolved brand colours against Palette. None of these opens a window. None exercises the Start page's "Set up permissions" button, which is what users actually use.

The CLI output tests and the palette comparison belong elsewhere, so I will drop them from here. What the command-line modes print is the wizard's own behaviour. The shell's dispatch to them is probably covered in a dispatch test. The colours themselves are the palette's to check. The renderScreens assertion from the CLI test is still worth keeping, so I will move it into the configure test, right after configureWizard(false). I will also simplify the order test: check the size is 3 and compare each id inside the existing loop. The file then no longer needs the ids() helper or the Palette and PermissionLint includes.

The new test is parameterised on whether the stores are readable. I build a test::ModelWorld with untrusted settings and the photo not permitted. For the closed case I delete the user TCC store file through TCCStore::userPath, so Full Disk Access reads as off. I call KTProbePlatform::setCurrent(nullptr) so the machine's own seams answer the probes rather than the sandbox's fake values. I then build an AppDelegate with "--demo", using delegate seams whose configureWizard calls configureWizard(false). Launch must not ask to quit, so applicationDidFinishLaunching should return false.

After pressing "Set up permissions", I find the visible KTPermissionWizardWindow among the top-level widgets. Its title should be "Rowkeeper Permissions". Its refresh state should grant fulldisk exactly when the stores are readable, and grant neither accessibility nor screen, as on Linux. This pins down that the window reflects this machine's answers rather than a default.

Next I walk the wizard. "Get Started" should land on the first permission that is off. That is "Step 2 of 3" when Full Disk Access is on, and "Step 1 of 3" otherwise. I read the step line from the PermissionScreen layout after settling the event loop. On each step I press "Skip for now", except the last, which offers "Skip" instead. That difference is an edge case the test has to encode. Finally I press "Done", settle, and expect no visible wizard window to remain. Then I close the delegate's window so later tests start clean.

The extra includes are QApplication, QMainWindow, the wizard window and screen headers, the delegate fakes, the widget probe, TCCStore, QTemporaryDir for the frames file, and QFile. Naming the parameter instances "Readable" and "Closed" keeps failures readable. One thing I still need to confirm is that test::press finds the buttons by their visible text, both in the main window and in the wizard.